The store page's search box always shows the hint "Search (Ctrl + F)", even on platforms where the shortcut uses a different command key. At the current font size the hint also does not fit inside the drawn field. The hint should name the platform's real command key, and it should fit the field the same way the editor page's search hint does.

In buildFilterBar, MarkettaPage sets the empty-text hint on searchField to the fixed literal "Search (Ctrl + F)". On macOS the shortcut is probably Cmd + F, so the hint is wrong there. There is already a helper in widgets/CommandKeyName.h, and the editor page probably uses it too. I'll include that header and build the hint from commandKeyName() plus " + F", so both pages stay in step. In resized, the field is scaled with setScaledBoundsForTextEditor(searchField, 450, 175, 160, 22, 18). At size 18 the hint overflows the 160-wide box. Going by the editor page, 15 is the size at which it fits. I'll drop the font to 15 and leave a comment explaining why, so nobody bumps it back up to match the neighbouring labels, which stay at 18.

The longer command-key name might still be tight at 15, and that needs checking on macOS. Besides the field's font size, only the hint text changes. The stored search text set through setText is untouched. For testing, a plain assertion won't catch text clipping, so the store-page tests will write snapshot images of the store pages in the running program. I'll dismiss the welcome window first so it doesn't hide the filter bar. That lets me check the hint by eye on each platform.